The test for Cascade, Tile and Arrange Icons should reflect that the window area now sits beside the contents in the frame. A 500-wide frame leaves too little room for three cascade steps next to the contents, so the small-frame case should use a wider frame and still check that no window hides another.

The test opens the hint file and three child windows, then issues command 101 for the verbose listing, giving five windows. It resizes the frame to each of two sizes, processes events and sends command 24361 to cascade. After that it checks that no window is hidden behind another, that Tile overlaps none, and that minimised windows line up at the bottom. The small case is meant to be a frame with room for three steps down. Probably the contents now take up part of the frame's width next to the MDI area, so a 500-wide frame no longer leaves that room for cascaded windows.

I will widen the small case to 800×400 and keep the height. The height is what limits how many steps fit, so it still tests the three-step situation. The 1280×1000 case stays as is. I will also update the comment to say the room is beside the contents. The test should still pin down that every window's title bar stays reachable at both sizes.